The test-data generator can produce invoices and paychecks but no vendor bills, so there is no way to get BillRet records into a generated company. I want command-line control over how many bills are generated and how many expense and item lines each carries. Bills should stay off by default, so existing runs produce the same output.

Right now parseGeneratorArgs knows flags like --invoices and --lines, each mapped onto a GeneratorOptions field through parseNumber<int>, and generatorUsage lists them. There is nothing for bills. A bills section writer (writeBills) is going into the section table after writeInvoices, and GeneratorOptions gains bills (default 0) and linesPerBill (default 10). So this file only needs --bills and --bill-lines parsed the same way as the invoice flags, plus matching usage text with those defaults. I considered reusing --lines for bill lines, but a bill's count covers expense and item lines together, and the options comment asks for at least 2, so a separate flag is clearer.

Range checks belong in validate, not in parsing. That covers checkCount against kMaxCount and kMaxLines, and the rule that bills need at least one vendor. Tests should check that both flags land in the right fields, that the defaults stay 0 and 10 when the flags are left out, and that a non-numeric value is rejected the way parseNumber rejects one for the other flags.